Text reaches the software device as line lists of pre-transformed vertices, two vertices per horizontal run of one colour. Every glyph row pays for vertex transformation and line rasterization just to fill a few pixels. Text should be drawable straight from coloured horizontal spans, cut to the viewport. The pixels must stay exactly what the equivalent line lists would give, under any blend, alpha test, stage setup or bound texture.

Today Draw does all of its setup inline. It returns early on a null target or too few vertices, cuts the viewport to the target bounds, binds the sampler and compiles the pipeline, and only then builds a TRasterizer and assembles primitives. A span path needs the same scissor, sampler and pipeline but none of the vertex work. So I'll pull that setup into a Prepare(TRect&) that returns false when nothing can be drawn, and have Draw call it after its own count check. The new span entry point then calls Prepare, clips each span's row to the scissor's top and bottom and its x0/x1 to left and right, skips spans left empty, and hands them to the pipeline. The pipeline can draw them one at a time with SetFlatColor/DrawSpan. Where CanDrawColors allows, it can instead take adjacent spans on the same row together through DrawColors, as a run of up to 64 colours. Any span wider than 64 pixels is drawn on its own.

The display handler and renderer need pass-throughs, with the renderer refusing outside 2D. A test should draw random spans two ways: once as spans and once as a line list of their end points. Some spans should fall off the target, some should be empty or long, and many should abut along a row. The test should cover normal, additive and multiplied blending, an alpha test, a bound texture and a general stage, and compare every pixel of the two results.